Building a path from a folder and a file name is copy-pasted in several places, including the unique-attachment-name helper and the hotfolder scan, each calling back() on the folder directly. I want one consistent rule everywhere, so these call sites cannot drift apart.

Today UniqueFileNameInFolder builds a prefix. If the folder's last character passes IsPathDelimiter or is a forward slash, it uses the folder as is; otherwise it appends NativeSeparator(). That prefix is glued to the sanitized name, and also to each numbered candidate, base plus "(i)" plus the extension, for i from 2 to 9999. NewFilesInHotfolder in the workflow code carries the same two-line expression. Both call folder.back() directly. That is fine only because the callers check DirectoryExists first, and the hotfolder code also checks isEmpty.

I'll add a path helper next to IsPathDelimiter that takes a folder and a name. It returns the two joined, putting a native separator between them unless the folder is non-empty and already ends with a delimiter. Both call sites then use it, so the prefix variable disappears. The helper guards against an empty folder itself, which means neither call site depends on a prior check. One thing still needs a look: the new rule relies on IsPathDelimiter alone and drops the explicit slash check. I must confirm that IsPathDelimiter accepts '/' on every platform branch. If it doesn't, a folder ending in '/' gets a doubled separator. A test should pin down folders with and without a trailing delimiter, a trailing '/', an empty folder, and the "(2)" collision candidate.